The patch tests cover only linear and cubic rectangle patches and cubic triangle patches, so nothing checks that quadratic and quintic patches tessellate correctly. Quadratic and quintic Bezier rectangles, quadratic B-spline rectangles and quadratic Bezier triangles should produce vertices that lie on the right surface. The device should also advertise quintic support through D3DDEVCAPS_QUINTICRTPATCHES. Applications choose patch degrees from the caps, so an untested or unadvertised degree can draw the wrong shape or be skipped, and no test would catch it.

The reference surface the test compares against only knows a few cases. In `RowWeights` the span count for B-splines is hardcoded as `points - 3`. The Bezier branch treats every degree other than 1 as cubic: it indexes control points as `3 * s` onward and uses the four cubic Bernstein terms. `CubicTriSurface` carries a fixed table of ten cubic terms. A quadratic or quintic case would silently be measured against a cubic surface, which is the wrong reference. So before adding test cases I have to teach the reference the other degrees.

I keep the basis functions written out explicitly, as the comment on `RowWeights` says, instead of using a general Bernstein or de Boor recursion. The test is meant to be an independent check on the tessellator. Hand-written polynomials are easy to read against the textbook forms and share no structure with whatever the implementation does. To avoid repeating the index bookkeeping for each case, each (basis, degree) pair fills a plain weight vector for the span's points in order. One loop then attaches indices starting at `degree * s` for Bezier and at `s` for B-splines. The span count for B-splines becomes `points - degree`, which is still `points - 3` for cubic. Catmull-Rom keeps its own path with clamped end neighbours, reached only when the basis is Catmull-Rom. The quadratic B-spline weights are y²/2, (−2x²+2x+1)/2 and x²/2, which sum to one. The quintic Bezier weights use the binomial coefficients 1, 5, 10, 10, 5, 1.

For triangles I turn `CubicTriSurface` into `TriSurface(first, degree)`. A degree of 2 selects the six quadratic terms w², 2wu, u², 2wv, 2uv, v², which keep the same row ordering (k powers of v per row, j powers of u along it). Any other degree takes the existing cubic ten. The loop bound comes from the term count, not a literal 10. The D3DDEGREE values are 1, 2, 3 and 5, so `int(tri.Degree)` gives the degree directly. The handle test that calls the cubic surface moves to `TriSurface(3, 3)`.

There are edge cases in the shapes I pick. A 6×6 quintic from (0, 0) is exactly one span each way. A quadratic Bezier of width 5 and height 3 gives (5−1)/2 = 2 spans across and one down, so the sub-patch boundary is crossed. A quadratic B-spline of 4×5 gives 2 and 3 spans, so interior span joins get exercised. The quadratic triangle starts at vertex 20 and uses 6 points, wrapping through `kGridWidth` like the cubic one. A basis/degree pair that isn't written out yields no weights. The test must stick to the listed combinations, and a new degree needs its terms added here first.

The tessellator itself, and the caps it reports, probably need work elsewhere to handle degrees 2 and 5 and to set the quintic bit. That still needs a look. The test should not assume it is already in place.

The test should pin down that `D3DDEVCAPS_QUINTICRTPATCHES` is set alongside the existing patch caps. Each new rectangle case (quintic Bezier, quadratic Bezier, quadratic B-spline) should tessellate onto its reference surface at segment count 4. Both the cubic and quadratic Bezier triangles should match theirs, run through the same `ExpectPatch` loop so they share one code path. The existing linear, cubic and Catmull-Rom cases stay as they are, to show the generalised weights did not change them.